Pictures of a drawing can only show model space today. Users want to pick a paper-space layout and see it drawn, with its viewports filled and the layers a viewport freezes left out. The choice is per open document and is not saved with the drawing.

The document class holds per-session state that is not written to the file, such as the save version, file stamp, lock state and pick-first selection. Nothing records which layout a picture should draw, so every picture draws model space. I'm adding an OdString field with a getter and setter. An empty name means model space, otherwise it is a layout's name. Keeping it on the document and out of the database means switching layouts never marks the drawing changed. Storing a name rather than an object id keeps the empty-for-model-space convention simple. The cost is that a renamed or deleted layout leaves a stale name, and the picture code probably needs to fall back to model space when the name doesn't resolve.

The renderer side needs work too. RenderOptions gains a list of hidden layers, so a viewport's own frozen layers are dropped even though they are on and thawed. Foreign entities that carry a viewport view are skipped rather than reported as not drawn. A test should check that an empty name gives model space, that a named layout is drawn, and that a viewport-frozen layer is absent.